The grid's cells are a fixed size, so on a high-resolution screen the bells and lines are small and hard to read. There is no way to make them larger. I'd like Zoom In, Zoom Out and Actual Size on the View menu, with the usual keyboard shortcuts, including Ctrl+= for keyboards where the plus sign needs Shift.

The window should keep fitting the grid as it grows or shrinks. A height that zooming in forced on the window should be given back on zooming out. The chosen zoom should be remembered between runs.

Today the main window assumes fixed-size cells. The grid width in showLine is 32 times the number of bells, plus 33 and the margin width. buildWindow computes the minimum height once, from DrawGrid::DefaultRowHeight and GridLineWidth over MinimumRows. DrawGrid hard-codes the same size in its ColPitch and RowPitch constants. Nothing in this file can change the cell size, so every size it fits to is frozen at actual size.

The grid side gains a per-instance cell size with a pitch derived from it, and the painter scales its glyphs and rules to match. That leaves this window to offer the commands and refit itself. I want zoom to move through a fixed set of percentages rather than an arbitrary scale. ZoomSteps gives me zoomIn and zoomOut, which return the same value at either end, plus ActualSize and isStep. Comparing the next step with the current one tells me when to disable Zoom In or Zoom Out, so the menu never offers a step that does nothing. A stored zoom that is not a known step, such as a hand-edited or stale value, falls back to actual size in restoreSettings. saveSettings simply writes the grid's current zoom.

The minimum height has to follow the row size, so I'm pulling it out of buildWindow into fitMinimumHeight. It uses m_grid->cellSize() plus the grid line as the pitch, and it keeps the existing menu, status, sound and header terms. m_defaultHeight stays what it was: those same terms plus ClientHeight, independent of zoom.

The awkward part is height. When zooming in raises the minimum, Qt makes the window taller. On zooming back out the user would be left with a window they never asked for. So in setZoom I compare the height before and after refitting. If it grew and nothing is remembered yet, I remember the old height. Otherwise, if the remembered height fits the new minimum, I restore it and forget it. Only the first forced height is kept, so a run of zoom-ins returns to the user's own height, not an intermediate one.

Width is refitted only once a line has been shown (m_gridWidth > 0). restoreSettings calls setZoom before any method is loaded, and m_session.rows().stage would mean nothing then. After refitting I call centreRow so the current row stays in view. I'm also changing placeWindow to use moveFrameTo instead of move. That is probably so the restored position lines up with how the window's position is saved, especially now that the window's size can differ from run to run. How moveFrameTo treats a window whose frame is not yet known still needs a look. Elsewhere the Command enum gains the three entries, MainMenus adds the actions and shortcuts, and the settings struct needs a zoom field. The grid subclass also needs zoom, setZoom and centreRow if they don't already exist.

Tests should pin down several things. Zoom In and Zoom Out actions are disabled exactly at the ends of the steps. Actual Size restores the default cell size. A saved zoom round-trips, and an unknown stored value loads as actual size. After zooming, the window's fixed width equals cellSize × stage + 33 + margin, plus the Work panel's width when it is shown. The minimum height rises with the zoom. Zooming in until the window is forced taller, then back out, returns the original height. Ctrl+= triggers Zoom In.